The menu fit tests have nothing that covers the single race screen once a player presses its track-group buttons. Regressions are possible there and nothing would flag them. A picked group might not stand alone on the lit frame. A demo button might leave a frame blank, or return to the wrong screen. A button label might lose its group name or its DEMO word in some language. I want one test that presses each of the five track-group buttons in all four languages. After each press it should check the screen as the player sees it, so that layout or text regressions in any language fail loudly.

The suite already has whole-screen checks such as TheCarChoiceInEveryModeAndClass, which gather Faults(where) across modes. Nothing of that kind drives the single race screen, screen 2, through its group buttons, items 15 to 19. The last three of those play a demo rather than choose a track group. Per the comment I am writing, the picked group is marked by moving its button to firstPicture 61, the lit frame. A demo button should leave every frame as it was. I also want to assert that TrackCode matches CareerTrackCode(item - 15, 4) for the first two buttons, items 15 and 16.

To check a button's label I need the shown text items parented to that button's picture. I will add a small helper that walks MenuScreenTable[screen] from index 1 up to MENU_ITEM_COUNT. It keeps items whose parent is the picture, that have both the MENU_TEXT and MENU_SHOWN flags, and whose TextInk is not empty. It joins their trimmed slot texts in brackets. Brackets let me look for the demo word as a whole entry without matching part of a group name. I will read the demo word from MenuScreenTable[2][11] in each language rather than hard-coding "DEMO", so translations pass.

Clicking a demo button requests a race, and the test harness should not run one. So after each demo click I will clear StartRaceRequest, RaceFromReplay, ReplayWatched and ReplayFromFile and settle for SETTLE_FRAMES. The menus then come back as the button left them, and the whole-program route stays responsible for actually playing demos. Clicking changes TrackCode, so I will save it after Enter(2, 0) and put it back at the end of each language loop, or later tests may inherit a changed track.

For every button press the test should pin down several things. MenuScreenShown stays 2. No layout faults come up. The label has letters, and it carries the demo word exactly when the item is 17 or higher. Exactly the clicked non-demo group sits on the lit frame, and after a demo none does. Faults are collected across all languages and reported together so one run shows every problem.